The delivery numbers from the synthetic benchmark are too noisy to trust. Each round runs one drain of the event database, with one bare scan before it and one after. A single drain can land in a busy moment or a quiet one, and the figure moves from round to round for reasons that have nothing to do with the code. The CPU-per-entry lines also print nonsense when CPU time cannot be read on a system, or when the emulator process is not found. Delivery and scan should be measured fairly against each other, and unknown CPU figures should be recognisable as unknown.

Right now each round, after ingest, does one BareScan of the event database, then one Drain of `next`, then a second BareScan. It reports the drain rate next to the better of the two scans. Bracketing the drain with scans keeps one side from profiting alone from warm caches. It still gives the drain only one attempt, while the scan effectively gets two. One drain that hits a noisy moment drags the whole round's delivery figure down, so the scan-to-delivery comparison is skewed.

I want scans and drains to take turns, each a few times, and to keep the best of each. I'll make the number of turns a constant, kDeliveryTurns, set to 3. A second drain needs the rows again. The monitor in the reading state lets PrepareSelectQuery be called again: it stops the reader thread and rewinds the store with StartReading. So before every drain after the first, I call PrepareSelectQuery on the monitor and treat an error as failure. That means holding on to the shared_ptr to the CSnapDiffEventMonitor instead of only taking its Path(). I'll leave the first turn alone, because the monitor is already positioned after ingest. Inside the loop I check for a zero scan, a zero drain, or delivered.items differing from scanned after every turn, so a mismatch on a later pass is caught and reported too. This depends on Drain and BareScan setting `delivered` and `scanned` fresh on each call rather than adding to them. That still needs a look, because if either one accumulates, the equality check will fail from the second turn on. I'd rather interleave the turns than run three scans and then three drains, since interleaving is what keeps cache state and load spread evenly across both sides.

The printed scan value and bestScan then simply take `scan`, the best of the turns, in place of the old max of scanBefore and scanAfter.

Separately, Measured currently just subtracts CpuSeconds readings. If CpuSeconds returns a negative value when it cannot read the figure, which it probably does as a sentinel, the difference comes out as garbage. The child PID can also be empty. So I'll read both end values first. Then spent.self becomes -1 if either self reading is negative. spent.sim becomes -1 if the PID string is empty or either sim reading is negative. A -1 marks "not known here." The printout still multiplies by perEntry, so an unknown value shows up as a clearly negative number, not a plausible-looking one.

A test should pin down three things. Repeated PrepareSelectQuery on a monitor that is already reading gives the same full row count on every drain. A failed rewind makes the run exit with 1. And on a system without CPU accounting, the CPU fields come out negative instead of as arbitrary differences.